The fast path that writes a row's stored texts straight from their bytes carries its own private check for well-formed UTF-8. That check lives in this file only and knows just the two- and three-byte forms, so whatever else in the project has to decide what well-formed UTF-8 is ends up with a separate copy that can drift from this one. I want one shared definition of a well-formed UTF-8 character, covering every length from one to four bytes, so that all of the code agrees on it. The output of the fast path should not change.

Today `AppendStoredText` walks the bytes. For a byte at or above 0x80 in UTF-8 it calls a local helper, `Utf8Character`. That helper accepts a lead of 0xC2 to 0xDF with one continuation byte. It also accepts a lead of 0xE0 to 0xEF with two continuation bytes, narrowing the second byte after 0xE0 (no overlong form) and after 0xED (no surrogate). It decodes the character into `c` and returns the length. Anything else gives 0, and the caller then truncates `out` back to `start` and returns false, so the slower way through a decoded QString handles the text. That includes four-byte characters beyond the basic plane.

The validation belongs with the encoding code, beside `DecodeText`, as a function that returns only the length of a well-formed character (1 to 4, or 0). I prefer that to moving `Utf8Character` as it is. A length-only check is useful to any caller. The `char16_t` output only makes sense here, where four-byte characters are refused anyway. So the decoding of two- and three-byte sequences stays in `AppendStoredText`: the lead's low bits from `c`, and the low six bits of each following byte. It runs only after the shared check has vouched for the sequence.

The shared check now also accepts four-byte sequences. This caller must keep rejecting them, because the escaping here works per UTF-16 unit and the text's own way counts the surrogate pair. So the test becomes "length is neither 2 nor 3". A length of 1 cannot occur, because `c` is at least 0x80 there. For a cut-off end, the old helper bounded each continuation byte separately, while the new one rejects up front when `at + length` passes the size. Both fall back, so reading past the end is ruled out before `next` indexes `bytes[i + k]`. The new function has to be declared in the text-encoding header, which this file now includes. Any other copy of the same check elsewhere probably still needs a look.

Tests should pin that two- and three-byte characters produce exactly what the slow path produces. They should also cover the fallback cases: a stray continuation byte, the overlong E0 80, the encoded surrogate ED A0, a lead byte at the very end, a four-byte character such as F0 9F … with nothing appended, and C0/C1 and F5 leads. The shared function deserves its own cases for each length and for the F0 and F4 boundaries.